The word-stream dump tool reports, for each word, the major class and category label of the word's first reading in the lexicon. It does not report the reading the analysis actually chose. Ambiguous words such as noun/verb forms therefore show a dictionary default and hide what the resolver decided. That makes the dump useless for checking or measuring the segmentation. The columns should report the reading the analysis picked for each node. They should stay empty only for a proposition mark "/". The analysis should also run with its full dictionary set, not the main lexicon alone.

Today FirstReadingColumns copies the node's text into a key buffer, lower-cases it and calls LookupWord on the lexicon. It then decodes lexicon.value into a TCategoryRecord and prints that record's MajorClass and its DescribeCategory label. This is a fresh dictionary lookup made after the analysis has finished. It ignores everything the resolver did. For any word with several readings it prints the first reading, not the chosen one. Expressions and names that the analysis recognised get whatever the bare lexicon says, or nothing at all.

Each TWordNode already carries the result in node.category.Category. So the columns should be built from the node itself. The new CategoryColumns takes the node and prints NormaliseMajorClass(record) plus the same trimmed label. I use NormaliseMajorClass rather than the raw MajorClass field because the new segmentation tests and the measuring tool compare classes that way. The dump should agree with them.

The old rule also left the columns empty for an empty word and for a word LookupWord could not find. Those cases disappear, because every non-mark node now has a chosen category to print. The one remaining exclusion is the proposition mark "/". I compare node.text exactly, since the lower-casing and key copying were only there for the lookup. One thing still needs a look. I have not confirmed that node.text is never null in TextWords. The old code guarded against a null word, and the new comparison has no such guard.

The dictionaries need to change as well. The program currently builds a TMainDictionary from englex.lv8 and assigns it to MainDictionary by hand. That gives the analysis only the main lexicon. The resolver also wants englex.zv8 and the name indexes, probably VerbIndex and AdjectiveIndex among them. Without them it would choose readings from an incomplete set. OpenAnalysisDictionaries(dico) opens that whole set in the same way the tests and the measuring tool do. CloseAnalysisDictionaries releases it at the end. I place the close after StopOntologyEngine and FreeReadAheadThread, so nothing still running uses the dictionaries while they are torn down. The manual `MainDictionary = nullptr` and the unique_ptr go away. The remark that an unreadable lexicon ends the program with its message and code should still hold through the opener, but that needs checking.

The header comment has to follow. The category columns now describe the reading the analysis chose, empty only for "/". The dictionary folder now supplies englex.lv8, englex.zv8 and the name indexes. The semantic dictionary and Scenario text stay as they are.

A test should pin down that an ambiguous word produces the class the resolver gave it in node.category.Category, not its first lexicon reading. It should check that "/" lines keep both columns empty and that an unknown word now produces columns from its chosen category. A run against the build's Dico folder would confirm that all the files the opener expects are present.